When a playlist download starts, the caller has often already fetched the HLS playlist's body, for example while detecting the stream kind. The download then fetches the same link a second time. The download should reuse the body it is handed and fetch only when it has nothing. This avoids a redundant request and a possible mismatch with what was detected.

Right now TPlaylistDownload takes only the host, the kind and the url. In Start it builds a THlsRequest from the url, the locale and the settings' connection count, so the HLS side always downloads the playlist itself. The engine's request is gaining a Text field, where empty means "fetch it". So the missing piece is carrying the body from whoever constructs the download down to that request. I'm adding an optional QByteArray parameter that defaults to empty, so existing callers still compile and behave as before. I store it as a const member and copy it into hls.Text in Start, next to Locale and Connections.

For the DASH or other kinds the text stays empty. The comment should say it applies to HLS. Callers that already hold the body probably still need updating to pass it, which I should check. A test should pin two things: a download built with text puts exactly that text into the request, and one built without text leaves it empty.